Two things players expect from a minesweeper are missing. There is no way to open around a number: clearing the neighbours of a number whose mines are all marked takes one click per area. The middle button does nothing but press. There is also no hint, although the game already keeps a count of hints taken.

Wanted: an "Open Around Numbers" option in the popup menu, off by default and remembered between runs next to "No Guessing". Also wanted is a "Hint" command that shows one area the numbers prove and says in the status bar what it found. Each hint costs a few more points than the last.

Today TGame tells three buttons apart: left, right and any other, which only presses. Its play results stop at uncovered, marked, tinted and lost. The no-guess choice is a lone bool, FNoGuess, with its own getter and setter. The game already stores HintsUsed, resets it in Start and lets the saved game set it, but nothing ever produces a hint. Both features hang off that gap.

The option is the first design point. I could add a second bool beside FNoGuess, but the popup menu and its file will carry several play options, so I am grouping them in a TPlayOptions held as FOptions. NoGuess and OpenAround keep their own accessors for callers, and Options and SetOptions set them all at once. The window test expects the option file under a new name, with each option in its own key. That way an older file that only holds NoGuessing still reads correctly, and two copies of the game in one folder do not overwrite each other's other option.

Opening around is OpenAroundAt. It applies to an uncovered number whose touching areas hold exactly as many marks as it shows. Every other covered area it touches is uncovered, each as a left click would uncover it, so a wrong mark lets a mine go off. If the marks do not match, the covered neighbours flash instead. Release sends a left click on an uncovered area there when the option is on. A middle click on the same area always goes there, so OpenAroundAt itself has to do nothing while the option is off. I add pb_Middle to TPlayButton for this. Finding neighbours needs the area graph. LayMinesWithoutGuess builds a TAreaGraph from the board on every call that reaches the placement today. I will build it once per field in a lazily made FGraph and share it. It must be dropped in Start and in Restore, because it belongs to the old field. The scratch vectors FTouching and FMetBy let a chord avoid fresh allocations.

Hint returns a THint. It picks the proven area nearest the cursor, or nearest the last area played while the cursor is hidden. So every action has to record its cell, and BeginAction does that in Uncover, Tint and ToggleMark. The same call clears the highlighted proof, since the proof lasts only until the next action. The proof should also clear on a win and on a loss. The n-th hint that shows an area costs HintCost times n, with HintCost set to 10. A hint that finds nothing costs nothing and is not counted. The exact search is bounded by HintTimeLimit, one second. Tests can shorten it through SetHintTimeLimit so they can reach the out-of-time case. I add pr_Hinted so the window can leave the hint text standing in the status bar, while any other result clears it.

Edge cases to watch: holes and marked areas are never chorded into. A chord on a covered area does nothing. The last-action cell starts at zero, meaning none, and is reset in Start. Restore also has to reset the nearest-cell reckoning. The cursor moving to the hinted area must not count as an action that clears the proof.

Tests should pin down the following. A chord with matching marks uncovers the rest. A chord with a wrong mark loses. A mismatched chord only flashes. With the option off, left and middle on a number do nothing. Hint costs grow with use and HintsUsed counts only hints that showed an area. A near-zero time limit gives the out-of-time kind. The option file keeps each key apart.